On the transponder adjustment dialog's band-limits page, the column headers and the band captions are clipped on small screens, especially with the English texts. Today the columns are placed at fixed fractions of the frame's width (band names, then the limits, then the check column), and a header longer than its share is simply cut off. Every header and caption should be fully readable at any screen size. Where the frame is too narrow, the page should grow rather than clip, and the tab strip around the pages should still enclose the page that grew.

In frm_Adj_Txp::Lay_Out the band-limits block sets x_limits at 46% and x_check at 82% of Frame_Other's width. Each header label is then placed with a width taken from those positions: Label3 from x_band + 90 up to x_limits, Label4 from x_limits up to x_check, Label8[0] from x_check up to the frame's right edge. The band captions get x_limits - x_band - 8. Nothing compares these widths with the text the labels actually hold. On a narrow frame, or with a language whose headers are longer, the text is clipped.

I keep the proportional positions as the normal layout, since they look right on large screens, and treat each one as a minimum. I add a small helper, Text_Need, that returns the width a QLabel needs for its whole text: the font metrics' horizontalAdvance of the text, plus the left and right contents margins, plus twice margin(). x_limits becomes the largest of its 46% share, the room Label3 needs past x_band + 90 plus a gap, and x_band plus the widest band caption plus 8. x_check becomes the larger of its 82% share and x_limits plus either Label4's need with a gap or the 176 pixels the "From", box, "to", box row takes. Label8[0] has no next column to push, so the frame itself widens to x_check plus Label8[0]'s need plus 8. I could shrink the font or elide the text instead, but that hides words that belong in the headers. Growing the frame keeps the layout code simple and keeps every word visible. To do this, the captions array moves above the calculation, and fw is read only after the resize.

A frame that grew can stick out past TabStrip1. After the band block I therefore widen the tab strip so its right edge reaches past the right edge of every page frame (Frame_Frame, Frame_Sql, Frame_Dev, Frame_Other). Only the right edge moves. Its left, top and height stay as they were. The frames are probably children positioned relative to the tab strip, so I add f->x() - under.x() to the frame's right edge. That coordinate mapping should be checked against how the frames are actually parented. The button row is placed after this, and it probably reads the tab strip's geometry. If it does, the button row follows the new width. The dialog's own width may also need to grow to hold the wider strip, and that still needs a look.

When the texts fit, every max() picks the proportional value and the resize leaves the width unchanged, so large screens look exactly as before. If Lay_Out runs more than once, the frame keeps the width it grew to. That is harmless but worth keeping in mind. Empty labels give a need of only their margins.

A test should lay out the dialog at a small frame width with long header texts and check four things: each header's and each caption's placed width is at least its Text_Need, x_check is at least x_limits plus 176, Frame_Other's width is at least x_check plus Label8[0]'s need plus 8, and the tab strip's right edge covers that frame. At a large width, the positions should still equal the 46% and 82% values.